The spatial index's nearest search can only return the single closest point. Some callers need the few closest points ranked by distance: a short list of candidates near a place, for example. Today that means either running the search several times, excluding earlier winners, or walking every point by brute force, and both waste the tree's pruning. The search should be able to gather the N nearest points, nearest first, in one pass. It should keep the same deterministic tie-breaking the single-nearest search already has, so results do not shuffle between runs.

Today `nearest` takes a `Best`, which holds one distance and a found flag. `nearestNode` descends into the nearer child first and visits a child only when its lower bound is at most `best.distance`. That pruning rule is the right one for k results too, once the threshold is the distance of the k-th best hit found so far rather than of the single best. So I don't want a second traversal. I'll make `nearest` and `nearestNode` templates over the accumulator type and have each accumulator expose `limit()`. On `Best`, `limit()` simply returns `distance`. The recursion then compares each child's bound against `best.limit()`, so the existing single-nearest path behaves the same.

The new accumulator keeps at most `count` hits as a max-heap, with the farthest on top. Ordering is by distance, then by key. The header promises ties are settled as a walk in map order would, so with equal distances the lower key has to win. That falls out of making the lower key compare "less": it stays in the heap, and a later equal-distance, higher-key hit does not displace the top. `offer` pushes while the heap is below capacity. After that it replaces the top only if the new hit is strictly less. `limit()` returns infinity until the heap is full, so nothing is pruned before k candidates exist. After that it returns the top's distance. A `sorted()` copy via `sort_heap` gives hits nearest first.

There are edge cases. With `count` zero, `limit()` returns the top's distance, but `count > 0` is guarded only in `offer`, so `limit()` still touches an empty heap's front. With fewer points than `count`, all of them come back. Because the bound test is `<=`, subtrees whose bound equals the current limit are still visited, which tie-breaking needs. Callers of `nearest` should keep compiling unchanged, since the `Best` argument deduces. `<algorithm>` is needed for the heap functions.

Tests should compare the k-nearest result against a brute-force sort by (distance, key) on random points. They should include duplicate coordinates to check tie order, and the cases k = 0, k = 1 (which must match `Best`), and k larger than the point count.